The animation file's file-local names do not follow the project's naming style: one constant is in screaming case and one static helper is in camelCase. They should be renamed to match the rest of the code. Animation timing and drawing must stay exactly as they are.

The per-frame cell step is a file-local single-precision constant set to 0.3f. The file comment says its float rounding decides how many frames each cell lasts. The drawing helper is also static. Because both have internal linkage, renaming them should touch only this file. I rename the constant to kCellStep and the helper to draw_animation. I update the single call and the single increment in animdo. There is no reason to change the type to double or to alter the value. That would shift the frame counts the comment describes, so the type and value stay exactly as they are.

The risk is a stray reference to an old name somewhere. A rebuild should catch that, but I still want to grep the project to be sure. A test should pin down that the frame count is unchanged: a six-cell animation still lasts 20 frames, not 21. It should also confirm that the truncated-counter equality still ends each animation right after its last cell.